Exported trajectory files carry aggregate QARTOD flags for the data fields, but nothing for the position itself, even when the archive has evaluated the fixes for location and speed. Anyone reading latitude and longitude from the NetCDF or through ERDDAP cannot tell a good fix from a suspect or failed one. The position's aggregate flag should be written alongside latitude and longitude, described the way the IOOS profile describes the other flags, tied to the coordinates as their ancillary variable, and published in the ERDDAP dataset whenever any exported trajectory actually has such flags.

Today ReadTrajectory calls ReadPositions, which copies times, latitudes, longitudes, message ids and sources from the reader's track into the Trajectory, and then builds the field columns with their aggregate flags. Flags are only looked up per field. The archive stores a "position" aggregate flag, keyed by message id and record, but the export never asks for it. In WriteFile, the only quality variables are the per-field `*_qc_agg` ones, whose attributes are written inline in the field loop.

The obstacle is matching: flags are keyed by message id and record, while a position in the trajectory is known only by message id. One message can carry several fixes in different records, so message id alone is ambiguous. So the track has to carry the record of each fix. The reader's Track query now also selects r.record, and -1 for the Iridium gateway estimate, which has no record; the new records vector is permuted with the others. ReadPositions then copies `track->records[i]` into `out.positionRecords`.

In ReadTrajectory I ask `reader.Flags(imei, "position", "aggregate", reason)`. A failure returns nullopt, as the position read does. If the keys are empty, positionFlags stays empty, meaning the archive has no position flags here, and that is distinct from "not evaluated". Otherwise I build a map from (messageId, record) to flag and fill one entry per time, defaulting to kNotEvaluated where no key matches. That covers gateway fixes with record -1 and any fix the QC did not reach. A std::map is fine; a sorted merge would be faster but the flags and positions need not share an order.

In WriteFile the flag variable's attributes would otherwise be duplicated, so I lift them into AggregateFlagVariable, which takes the variable name and the "of" text used in long_name, and use it both for fields and for position_qc_agg. The position variable is created only if some trajectory has flags, and then latitude and longitude get ancillary_variables pointing to it. When writing, a trajectory without flags contributes kNotEvaluated for each of its times so the obs dimension lines up. An alternative would be MISSING (9), but the position exists and simply was not evaluated, so NOT_EVALUATED is the honest value.

Elsewhere, ErddapDataset gains positionFlagged, set in RunExport when any trajectory has position flags, and DatasetsXml then declares position_qc_agg as a byte in the Quality category, placed after position_source in the same order as the file. The per-field flag output must stay unchanged apart from the refactor.

Tests should pin down that two fixes in one message with different records get their own flags, that a gateway fix and an unflagged fix read as NOT_EVALUATED (2), that a file with no position flags has no position_qc_agg and no ancillary_variables on the coordinates, that a mixed export pads the unflagged trajectory to its length, and that the field flag variables keep exactly their attributes.